The ffmpeg progress bar can show the wrong position. One chunk of output often holds several progress lines, and the bar may read an old time, a "time=N/A", or a time cut off at the end of the chunk. The bar should follow the latest real time ffmpeg reports.

Today objffmpeg_ReceiveOutputs collects the text after "time=" from the whole chunk before it even checks the chunk for the marker or for a known duration. It then reads that text with timeValue. ffmpeg rewrites its status line with "\r", so one chunk can hold many "time=" entries. What gets collected is probably tied to one of them and not to the newest, so the bar can lag behind. A "time=N/A" reads as 0, and a value cut at the end of the chunk reads too short. I will replace that with one parser call that walks every "time=" in the chunk and keeps the latest value that can be read, skipping N/A. A value that runs to the end of the chunk counts only when there is no other, since it may be cut. This is better than trimming the collected string here, and the reader stays in the parsers next to lastProgressTime, which can share the same time reading.

The reader now splits pieces at the last line end, which helps. Still, a piece with no line end inside ChunkBytes can end in the middle of a value, so the rule about cut values is still needed. Tests should check these cases. With two values, the second one wins. A value followed by N/A keeps the value. A full value followed by a cut one at the end keeps the full one. A lone cut value still counts. A chunk with no readable value gives 0. The early returns for a missing marker and a zero duration stay as they are.